Loading a selection or a 1D log while an inversion is running writes straight into the model's cells, under the run. These commands should stop the run and wait for its end, as other model edits do, and then be carried out. That way an inversion never sees its model change halfway through.

Today SetupExportCommands wires every export item through Connect, which calls ConnectCommand, not ConnectEditCommand. So Loadselection1Click and Load1dlog1Click run at once even while Inversion is running. Both write values into the model's cells, so they change the model the run is iterating on. The main form already has a gate for this: ConnectEditCommand asks MayEditModel, which stops a running inversion and defers the command to the after-inversion queue. The cell summarization item and UnDo go through that gate too.

I add a small ConnectEdit helper next to Connect. It enables the action the way Connect probably does and routes through ConnectEditCommand. I use it only for the two loaders. Saving a selection, extracting a log and writing a section file only read the model, so they stay on plain Connect. A test should check that with a run in progress, the load commands leave the cells untouched, and that each one is carried out once after the run ends.